The live-sync benchmark only measures one thing: how long a single change made on the Calendar fake takes to come out of the sync stream. It says nothing about the heavy path, which is following a large calendar for the first time, or listing it whole again after Google forgets the sync position (a 410). I want the benchmark to also time those reconciliations on a calendar of a couple of thousand events, both with nothing changed and with a tenth changed. It should also say whether the local copy ends up matching the fake, so regressions in full re-listing show up in numbers.

Today `main` does everything inline. It builds one `LiveSyncFixture`, adds the bench calendar, opens the stream, waits up to ten seconds for it to come up, then adds events one at a time (200 by default, or the count from the first argument). For each change it times how long the stream takes to report it, and prints p50, p99 and the longest against the p99 ≤ 10 ms goal. Nothing in it exercises a whole listing. The cost that grows with calendar size, copying every event on first follow and reconciling a full re-list against what is already stored, goes unmeasured.

I'll split the file. The existing latency run moves into its own function, and a reconciliation run goes beside it, each with its own fixture so the two don't disturb each other's state. Both answer whether the loop could be set up, and `main` keeps the single "could not be set up" message and exit code 1 if either fails. The event body built inline for each change becomes a small `meeting` helper, because the large calendar needs the same shape: summary, a start, and an end thirty minutes later.

The hard part is knowing when a listing is finished. I can't wait on the change stream. A re-list after a 410 with nothing changed should produce no changes at all, so there is nothing to wait for. The fixture's subscriber count for the calendar gives a better signal. The calendar's listener connects only after the first listing has been fetched, copied and its position kept. So I time from `open` to `subscribers(calendar)` going non-zero. I hold on to the result of `open`, because dropping it would probably close the stream again. A full first copy of thousands of events can be slow, so the deadline is generous, 600 seconds. If it expires, the figure printed is simply that long time. That is acceptable for a benchmark that asserts nothing, but it is worth remembering when reading output.

To force the 410, the fixture needs to quit and start again over the same folder. That keeps the database, with its channels, positions and mappings, and the local store on disk. The fixture's new `stop` and `start` do this, and the fake's `expireSyncTokens` makes the kept position useless. Expiring after the restart but before opening means the engine's first request with the stored token is refused, and it has to list whole. If stop or start fails, the re-list yields -1 rather than a bogus time. The run does a re-list with nothing changed, then modifies every tenth event's summary and re-lists again.

For 2000 events I space starts fifteen minutes apart, beginning an hour ahead, so every event lies in the future. I keep the fake's ids so I can later compare the local copy against exactly those events. I record how many local copies exist after the first follow and print that beside the count on Google, since a shortfall there would make the timings meaningless.

Since the benchmark asserts nothing, correctness goes into the printed line. After the last re-list I compare `localEventLines` of the store with `googleEventLines` of the fake for the kept ids. Those lines are sorted summary, start and end in UTC, with cancelled events left out. On a mismatch I append a visible warning instead of failing. Each run ends with `cleanUpAll` on the client, as the latency run already does, so channels are torn down before the process exits.